When a task uploads several files, or several parts of one file, at the same time over a slow link, the requests compete for bandwidth. One of them can make no progress while the others move, and then it hits the stall or connect limit. Each such failure uses up one of that request's retry attempts, so a task whose link is simply busy can fail outright. A request that fails only because its siblings took the link should wait its turn and send again, without being charged an attempt. Real failures should still count.

Today a single put in `FileJob` goes straight to `ctx.tos.put_object(... sent.watch() ...)`, and `multipart()` calls `ctx.tos.upload_part` directly, inside whatever retry wrapper surrounds them. Any failure counts against the attempts, and that includes a stall or connect time-out caused only by the task's other transfers filling the link. The HTTP layer gains an `on_link_short` callback that fires only for a stall or for a missing connection within the connect limit. `TransferWatch` carries it through, and `TransferContext` gains a `LinkShare` judged over a quarter of the stall timeout. That gives me the signal I need. I still have to wire it in where data requests are sent.

I'll write a small template, `over_link<T>`, that wraps one data request. It enters a `LinkShare::Flow` and returns cancelled if entry is refused through the task's cancel token. It calls `sent.take_back()` so that progress shown from a failed try is withdrawn, then builds a watch whose `on_body_sent` still updates the display and also calls `flow.moved()`. It records `on_link_short`. It then asks `flow.leave(ok, short_of_link)` whether to go again, and logs the wait when it does. I put the loop inside each retry attempt rather than changing the retry policy. The retry code then keeps seeing only real failures, and both the single put and the part use the same wrapper. The put now passes `payload_hash` by copy to `put_object` rather than moving it, because it may be sent more than once.

Edge cases: cancellation while waiting must end the loop. A speed-floor failure is not a link shortage and must still count. A refused connection that comes back at once is the peer's answer. Tests should pin down that a stalled request waits and resends without spending an attempt when a sibling moved bytes recently, that it fails normally when no sibling did, and that the sent-byte display does not double-count across resends.